A command can build a file string longer than the largest file a run reads back. The file it writes can then never be edited again. Separately, when a search hits the engine's limit, the user is not told. Such oversized strings should be refused with a logged message, and an engine-limit hit should be reported once per file on standard error.

Today nothing stops a command from producing a *filestring longer than st.max_text_size. The file written from it is too large for any later run to read, so the damage only shows up in the next run. Search commands that run into the engine's limit also give up without telling anyone. I want two small helpers next to ParmWord and TraceLine so each command that needs them can call them. RefuseTextSize returns false when size is at or below max_text_size. Otherwise it sets ErrFlag to 1, logs ZARNCMD009CT with the keyword, the size and the limit, and returns true so the caller can stop. ReportEngineLimit uses Notify instead of the log, because that reaches standard error.

ReportEngineLimit is guarded by st.LimitReported so it speaks once. It includes CurOper and the escaped *file name. That flag probably needs resetting per file in the file loop, which I still need to check. I also need to add the message codes to the message file and make the commands call these helpers. Tests should pin down four things: a size exactly at the limit passes, one byte over is refused with ErrFlag 1, repeated limit hits notify only once, and the file name is escaped.